Vibrato and tone portamento have gaps in the effect tests. Nothing pins down how the vibrato position wraps: it has to stay in the range -32 to 31, wrap only once it passes 31, and stay put when the speed is zero. Nothing checks that a tone-portamento row after a vibrato row adds no vibrato of its own. Nothing checks that each per-tick change of pitch actually reaches the mixing voice on that same tick, and not a tick late. A mistake in any of these is audible, so each behaviour needs a test that fails when it goes wrong.

The effect tests check the period and periodOffset that the engine reports on each tick, through the Ticks helper, which runs several ticks at once and returns their states. They never look at the voice itself. So a period can be right in the channel state while the voice's step (stepInteger and stepFraction) is still the old one, or is updated a tick late, and no test fails. The vibrato position is only checked indirectly, through the sine-value and 4A2 tests, so a wrap at the wrong bound (at 31 itself, say, or by the wrong amount) could go unnoticed.

For the wrap I want a direct unit test. It calls ApplyTickEffect on a bare Channel with FLAG_LINEAR_TABLE set and an EFFECT_VIBRATO cell, then reads vibratoPosition afterwards. The cases cover the edges: 30+1 gives 31 with no wrap, 31+1 wraps to -32, 20+11 lands exactly on 31, 25+15 overshoots to -24, -32+15 gives -17, and a speed of 0 leaves 16 alone. Together these show the position stays within -32..31 and wraps by 64 only above 31. Listing the cases in a table, with the starting position and speed in the failure message, makes a bad case easy to spot.

For the interaction of the two effects I add a row case to ROWS_CASES: 4A2 at speed 3, then note 61 with 340. The vibrato row keeps period 4608 and has offsets 0, 0, -12. On the tone-portamento row the offset goes back to 0 and stays there while the period slides 4608, 4352, 4096. This pins down that 3xx carries no vibrato over from the row before and adds none of its own.

The larger change is in EveryEffectOnBothTablesBothWaysAndFromMemory. I step one tick at a time with Ticks(1), and after each tick I record channels[0].voice's step as one 64-bit value. I could have extended TickState to carry the step, but stepping tick by tick keeps the helper as it is and reads the voice directly. The check is an equivalence. The step changes exactly when period plus periodOffset changes from the previous tick. The one exception is tick 0 of a row whose effectType is 0x3, where the voice's pitch should be left alone even though the sum can change. In the new case that happens at tick 3, when the -12 offset is dropped. Because it is an equivalence, it catches a missed update and also a spurious one. I skip tick 0 because there is no earlier tick to compare with.

This check runs over every row case, so any effect that changes pitch without reaching the voice should now fail in that table. The engine may need changes to match. That is probably in how the vibrato position is advanced, and in how the voice's step is recomputed each tick. Those places still need a look.